Searching the PDF index can run at the same moment the index database is being created or replaced, for example after damage has been detected and the file is rebuilt. A search connection that is still open on the old file can, when it closes, checkpoint into or delete the journal of the new file, because it finds that journal by name. This corrupts or loses freshly built index data. Searches and database replacement need to be coordinated so that a new file is never put in place while a connection to the old one is still open.

Right now `build` calls `replace_database` as soon as `build_once` fails with damage. `open_writer` calls `make_database` when the file does not exist yet. `PdfIndex::find` runs `best_pages` against `database_` with no coordination with either path. `SharedState` already has a `std::mutex` guarding `State`, but nothing guards the file on disk. The danger is SQLite's journal naming: the journal sits beside the database under a name derived from the path. So a reader that opened the old file and closes after the swap works on the new file's journal.

The plan is a reader/writer lock on `SharedState`, a `std::shared_mutex` named `file`. `find` holds it shared only around the `best_pages` call. That covers the life of the search's connection, and the existing mutex is not held during the query. Putting a file in place holds it exclusively: `make_database` inside `open_writer` when the file is missing, and `replace_database` inside `build`. I scope the exclusive hold to the file creation only, not the whole build, so searches are not blocked for the length of indexing. `open_writer` therefore needs `SharedState&`, and `build_once` passes its own through.

Reusing the plain `mutex` is tempting, but it would serialize concurrent searches and tie file swaps to unrelated state updates. The lock also must not be held across re-entry into the damage path inside `find`, because that could self-deadlock. Releasing the shared lock before that handling avoids it. A test should start a long search, trigger a rebuild from damage, and check that the new file's journal survives.